The test suite has drifted into duplication. Some test files keep private copies of a host double, a file reader and a scratch-folder maker instead of using the shared fake host and temporary-directory helpers. Some checks are made twice in different suites. The main-window test repeats what the desktop programs' own tests already exercise, and the peek test repeats what the debugger stub's memory reads should cover. I want one set of helpers used everywhere, each behaviour tested once in the place that owns it, and no loss of coverage. A few malformed `--keys` forms are also worth pinning as usage errors.

Today the frontend test for the main window does a lot. It loads a ROM from a `TempDir`, pokes SRAM, and toggles ROM write enable. It sends `kMenuExit` and `kMenuOpen` (the fake host cancels the dialog) and types both `d` and Shift+D. It reads the frame-rate title twice and then destroys the window, checking `QuitFlag` and the byte written at `0x20000` in `game.sav`. Next to it, a `Peek` test checks that `peek16`/`peek32` read I/O without raising a message box, and that they read EWRAM. Most of this already has an owner. The desktop programs' tests probably open the debugger with Shift+D, read the title, and close the window with the save written, though I still need to confirm that they do. The gdb stub reads memory through the same peek path.

I'll keep in this file only what nobody else reaches. That is the ROM-write toggle, the unknown command returning false, lower-case `d` leaving `DebugStop` at zero, and the title counting 61 then 0. A short comment will say why the rest lives elsewhere. With that, the ROM load, the `TempDir`, the save check and the includes for peek, frontend, io and temp_dir can all go. I'd rather not keep a second copy of the window-close path, because when the two drift, one of them ends up testing stale behaviour.

The peek coverage moves into the stub's packet table. I'll add a case `m4000010,2` that answers `0000`, and assert that `t.host.boxes` stays empty for every packet case. That pins "I/O read without the warning" at the level a debugger user actually sees. The lockstep test drops its own `StepHost` and derives `Side` from `TestMachine`. Its call counter becomes the sum of the fake host's boxes and debug lines, refreshed after each frame, so the compared field keeps its meaning. The cartridge test drops `read_file` and `fresh_folder` in favour of `TempDir`. `TempDir` cleans up on its own, so the manual `remove_all` calls go too, and that also covers the early `ASSERT` returns that used to leak folders.

In the headless contract, bad `--keys` forms should all exit with status 2. Those forms are a missing `@`, an empty key name, a trailing `-`, a stray `+`, and a frame number that overflows. The overflow case is the one most likely to slip through if parsing wraps around.